Placing an instrument in a part's mix takes three unlabelled floats: level, reverb share, echo share. At the call sites it is hard to tell which number is which, and easy to swap two. Each instrument's mix settings should be named and readable in one spot.

Today partMix::place takes the instrument plus a bare level, toReverb and toEcho. It mixes the instrument into the dry bus at level. For each send share above zero, it also mixes into that send at level times the share. The opening's calls read like mix.place(pad, 0.34f, 0.25f, 0.0f), so nothing at the call says which float is which. Because all three have the same type, a swap compiles without complaint.

I am grouping the three into a small mixLevels class with public fields, so it can be built as a constexpr aggregate. Each part can then declare named constants such as kPadMix, and place takes a const reference to one. I prefer this to named-argument comments because the numbers move out of the rendering code. The behaviour must not change. The dry bus gets level, and a send is skipped when its share is not positive. A test should check that the dry and send buffers come out exactly as before, including when a share is zero. Every caller of place has to move to the new signature. That includes the opening's render, which I am also splitting into per-instrument functions.